Type names in the graphics layer mix spellings. The comments say "colour" throughout, but the nearest-index matcher class and the struct holding a blit's text, background and monochrome-background colours use the American "Color". We want the British spelling, to match the comments and documentation, applied everywhere the names appear, including the tests. There should be no change in behaviour.

In this file the struct that carries a blit's colours is called BlitColors. It is used as the constructor argument and member of Translator and as the member in BlitJob. Translator also keeps an optional ColorMatcher. Here and elsewhere in the project, the comments describing these types already say "colour" ("The colours a blit's conversions depend on", "The one colour-to-index rule"). So the type names are the odd ones out. I'll rename the struct to BlitColours and the matcher class to ColourMatcher, covering its declaration, its out-of-line definitions, PaletteObject's cached matcher, RowConverter, the brush and surface helpers, and the test suite name.

I'm keeping this to type names. Members and parameters such as colors_, colors, colorBits_, Surface::colors() and colorOf stay as they are. Renaming those too would spread far wider, and this change is meant to be a pure rename with no behavioural change. The names aren't part of any exported API that I know of, but I still need to grep for leftover uses of ColorMatcher and BlitColors across the whole project, since any file I miss won't compile. The existing ColourMatcher test, comparing against an exhaustive search, tie-breaking and the empty table, should pass unchanged and is enough to show nothing moved.